In the services window, if I type a customer name and then click the window's title bar inside the main area, the name I typed does not survive. The customer box reacts as though I had just arrived in it. Reactivating the window's frame should give the focus back to the box without disturbing what is already there. A plate handed over from the entry desk should still start afresh.

The FocusIn branch of eventFilter treats focus as "coming back" only when the reason is ActiveWindowFocusReason or PopupFocusReason and the object is ultimoFoco_. In every other case it records the object and runs the arrival handlers: txtCliente_GotFocus for the customer box and txtTotal_Change for the total. A click on the title bar of the window's MDI frame makes the frame take the focus and then hand it back to the control that had it. That return probably carries OtherFocusReason, which matches neither reason, so it counts as a new arrival and the typed name is probably lost in txtCliente_GotFocus. Adding more "return" reasons would keep chasing cases. So I turn the test around: only the operator's own moves (Mouse, Tab, Backtab, Shortcut) count as arrivals on the same control, and any other reason landing on ultimoFoco_ is a return.

That inversion has a cost. A plate handed over by the entry desk can also focus the last control with a non-operator reason, and it would now be swallowed. Choosing a plate should start afresh, so EscolhePlaca clears ultimoFoco_ first. Other programmatic refocusing of the same control also becomes a non-arrival, and that still needs checking. The test should click txtCliente and type a name. It should then call setFocus on the parent frame and on the box with OtherFocusReason, and check that the text is still "JOSE".